In the "Logging" section, a relative appender File is resolved against the program folder. A time-based rolling appender's FilenamePattern is not, so its logs land wherever the working directory happens to be. Relative FilenamePattern values should also resolve under the program folder, so daily logs end up beside the program.

Today IsAppenderFile only matches keys that start with "log4cplus.appender." and end with ".File". The code that turns the "Logging" section into log4cplus properties probably uses this predicate to decide which values to anchor to the program folder. A TimeBasedRollingFileAppender does not take its target from File. It reads it from FilenamePattern, so that key is passed through untouched, and log4cplus resolves it against the current directory. The simplest fix is to let the predicate also accept keys ending in ".FilenamePattern". Whatever makes a relative File absolute then applies to the pattern too, with no second code path. A pattern like "logs/wumo.%d{yyyy-MM-dd}.log" only has text joined in front of it, so the %d placeholder stays intact.

The header comment describing the adapter needs to mention FilenamePattern next to File. A test should configure a relative pattern under a subfolder and log one warning. It then checks that exactly one file starting with "wumo." appears in the program folder's "logs" directory and that its last line is the warning. RollOnClose=false keeps that count at one.